When the sound server is starved and one stream stalls, the echo canceller loses its pairing of the microphone with the far end, and echo stops being cancelled for the rest of the take. A far end that runs ahead loses its oldest samples without the count noticing. Far audio that arrives after it was treated as silence is paired with later microphone audio. The end of each take is also cut off, because the canceller's held microphone audio is never written out. Both streams should stay paired through stalls of either one, and a take should keep all of its audio.

Today `push_near` pairs the two streams by sample count from the first microphone buffer on. That is only sound if no far samples vanish and none are counted twice. Two paths break it. `Ring::put` lets the oldest far samples make room once the ring passes `kFarFrames` (50 frames), and nobody is told how many went. Those frames just disappear, so every later far frame moves earlier against the microphone. The other path is a far stall: once the microphone has waited `kMaxWaitFrames` (20 frames), `process_ready` feeds whatever far audio it has and goes on as if the rest were silent. When the late audio then arrives, it is paired with microphone frames that come after its real place. Either way the filter sees an echo path that has jumped, and it stays jumped.

The server delivers every sample of both streams, late or in a burst, so I will keep counting samples rather than bring in timestamps or reset the filter. `Ring::put` will return how many samples it lost. `push_far` adds them to `far_dropped_`, and `feed_far` pairs those positions with silence before it takes real samples. `far_samples()` counts dropped plus held samples, so `available` stays honest. When a far stall is bridged, I record the bridged samples in `far_owed_`. When they finally arrive, `skip_far` throws them away, taking from the dropped count first. I only skip what exceeds the `missing` frames, so samples the current frame needs are never consumed. I will also widen the limits to 100 frames of waiting and 300 frames of far lead. The far ring is still allocated once in the constructor, so the no-allocation rule holds.

The end of a take needs a `flush` that runs the held microphone samples with silence for any far audio that has not come. `process_ready` gets a `draining` flag so it bridges at once instead of waiting. The near ring grows to `kMaxWaitFrames + 4` frames to make room for the padding. The mic owner's `clean_up` should probably flush into the queue after the connection is reset and while the take is not paused. It may also need the start stamp, which is why that logic moves into `stamp_start`. That wiring still needs a careful look.

The test helper should be able to hold back either stream for a run of fragments and then release it as a burst. It should also flush at the end. A test should pin down that echo is still suppressed after a stall of the far end and after a stall of the microphone, compared with undisturbed delivery. It should also check that the output keeps the length of the input.